The device report leaves out the failures that matter most when diagnosing audio glitches. Both the per-device status listing and the summary printed at shutdown give only the OUT and IN packet counts, and only the shutdown line adds the bus frame count. Neither says how often the host missed a bus frame in either streaming direction. Neither says whether the device's playback buffer underran, overflowed or slipped. Both places should report the same complete picture: bus frames, packets each way, missed frames each way, and the playback buffer faults. Then a dropout can be traced to the host or to the device.

Right now `MachineHost::shutdown` prints each live slot's `playbackPackets` and `capturePackets` together with `bus_->frameNumber()`. `deviceStatus` builds its own string with the state, the sample rate and the same two packet counts, but no frame count at all. The two places format the same data differently and both stop short. `usb::DeviceCounters` is probably meant to carry miss and buffer-fault counts alongside the packet totals (`playbackMissed`, `captureMissed`, `playbackUnderruns`, `playbackOverflows`, `playbackSlips`). If that struct or the device code that fills it does not already have those fields, that has to be added elsewhere. I still need to check that.

Rather than extend two hand-built strings in parallel, I'll put one formatter in the anonymous namespace. It takes the counters and a bus frame count, and both callers use it, so the status listing and the shutdown summary cannot drift apart again. Passing the frame number in as an argument, instead of reading `bus_` inside the formatter, keeps the helper free of member state. It also lets each caller decide what to do when there is no bus. In `deviceStatus` I guard with `bus_ ? bus_->frameNumber() : 0`, since that path may run before a bus exists. `shutdown` already dereferenced `bus_` unconditionally, and I keep that behaviour. I'll also build the status line incrementally rather than as one long concatenation, which reads better with the new tail.

A test should pin the exact text of one device line: the bus frames, the "OUT / IN packets" pair, the missed OUT/IN frames, and the underrun, overflow and slip figures, in that order. It should check that the status listing and the shutdown output carry identical traffic text for the same counters. It should also cover the status listing reporting 0 bus frames when no bus is present. Any existing tests or scripts that match the old "OUT and … IN packets in … bus frames" wording will need updating.